The two line-matching routines, the ASCII fast path and the general UTF-8 path, are private to their source file, so nothing outside it can call them directly. Tests and other code need to exercise each path on its own, for example to check that both give the same result on ASCII input. They should be reachable through a project header.

Today matchAscii and matchDecoded live inside the file's anonymous namespace, next to helpers such as asciiContains, CharOffsets and keyChars. That gives them internal linkage, and only the dispatching code in this file can reach them. matchAscii assumes that the first kLastColumn bytes of the line (or all of it, when shorter) are ASCII, so that columns are bytes. matchDecoded handles valid UTF-8. Those preconditions currently sit in comments above each function. Since the functions are becoming public, the comments probably belong in the new header, main/SearchParts.h, and the .cpp includes it so that the declarations and definitions are checked against each other.

I close the anonymous namespace just before each of the two functions and reopen it just after, so the helpers stay private. I do not move the functions or rewrite them. The header needs declarations with matching signatures inside namespace tarvelo, and it has to expose SearchField and SearchMethod, probably by including wherever those are declared. A test should call both functions on the same ASCII lines for every field and method and expect identical results. It should also run matchDecoded on multibyte lines near kLastColumn.